Saving a file whose target carries an ACL or extended attributes quietly strips them. The new bytes go to a temporary file that is renamed over the target, and the temporary file has none of those attributes. A save must keep what the file carries: such a file should be written in place, as files with extra hard links or unreplaceable owners already are. The class comment should say so.

Today Open falls back to OpenInPlace only when a rename would visibly lose something: the target is reached through a symbolic link, has more than one link, the owner or group cannot be given, or the folder is not writable. Attributes are not checked, so a user ACL or a "user." attribute on the target is left behind on the old inode when the temporary file takes its name. I'll add a private const check, HasAttributesOfItsOwn, declared beside Open, and treat a true result like st_nlink > 1. An ACL is stored as the attribute system.posix_acl_access, so listing the attribute names catches ACLs as well.

Copying the attributes onto the temporary file would be more fragile than writing in place. "security." labels are the exception: a new file gets its own, so they must not force in-place writes. I'll list through the held folder via /proc/self/fd, since O_PATH descriptors cannot always be listed. I'll retry on ERANGE, treat ENOTSUP as no attributes, and raise other errors. The test should set "user.origin" on a target, expect an in-place save, and check the attribute survives.